On a date or date-time field, a criterion value typed the way users write dates in their locale, such as 12/29/1995 in American English or 29.12.1995 in German, is simply put in apostrophes as text. Engines don't read that as a date, so the query silently finds nothing. Values that aren't dates at all, like 2/30/1995 or 1/1/95, are accepted just the same. Locale dates, optionally followed by a time, should be written in ISO form so every engine reads them. The editor should refuse anything else at Add, with a message showing the accepted forms.

Today `CriterionLiteral` treats a date field like any text field. A value that is not a function call, keyword or bare number falls through to `Quoted`, so 12/29/1995 becomes '12/29/1995'. Whether an engine matches that against a date column depends on the engine and its settings, and usually it does not. `CriterionValueText` and the where page then store that literal unchanged. `CriteriaProblem` checks only for a missing value or one too long for the record, so a bad date is never caught. What is missing is knowing that the field holds dates and acting on the typed text.

I'll handle recognition in one place that both writing and checking use. A value is a date if it is strictly ISO (four digits, dash, two, dash, two) or parses in the locale's short format. I take the locale format from `QLocale` and normalise it: the year becomes four digits, and day and month become single letters, so 1/1/1995 and 01/01/1995 both parse. Forcing a four-digit year is deliberate. 1/1/95 is ambiguous about its century, so it is refused rather than guessed. Anything after the first blank is a time: H:mm or H:mm:ss, optionally with up to six fractional digits. It is written with seconds, so 9:05 becomes 09:05:00. `QTime` only keeps milliseconds, so I parse without the fraction and append the typed fraction back. That way 23:59:59.999999 survives intact. Out-of-range values like 25:00 or 2/30/1995 fail to parse and count as no date.

In `CriterionLiteral` the conversion applies only when `pattern` is false, since a LIKE pattern is text matching. It sits after the keyword and number checks and before the stripping of apostrophes. A value the user quoted, such as '29.12.1995', therefore stays as typed. The ISO result is itself a quoted literal, so saving the criterion again should leave it unchanged. I'll pin that down in the test rather than assume it.

The refusal needs its own function rather than a change to `CriterionLiteral`, which must always return something writable. `CriterionValueProblem` returns empty unless the field is a date kind and the operator takes literal values: `cmEqual` through `cmBetweenOrEqual`, or `cmIn`. For IN, a subquery starting with SELECT is left alone, and otherwise each list item is checked. Empty values, quoted literals, parenthesised expressions, calls, NULL and the CURRENT_DATE family pass. The message names the offender and shows both forms using the example date 1995-12-29: "%1 is no date. Type a date as %2 or %3, or a moment as %2 14:30." Refusing is better than writing text, because no engine would find a row with it anyway.

On the where page, `WrittenValue` computes the field kind and the effective operator inline, treating `CBValue2` as a single value. I'll split these into `ChosenFieldKind` and `ValueCommand` so `CriteriaProblem` can pass the same inputs to `CriterionValueProblem`. The header needs `FieldType.h` for the return type, and both headers' comments should describe the new behaviour.

The test sets `QLocale::setDefault` to en_US and de_DE in turn. Under en_US it checks 1/1/1995, a time with a single-digit hour, six fractional digits, plain ISO, and an IN list converting. It checks refusal of 29.12.1995, 2/30/1995, 1/1/95, 1995-13-01, 25:00, and an IN list with a non-date item. Under German it checks that the dotted forms convert and 12/29/1995 is refused. For refused cases it asserts that the message contains both 1995-12-29 and the locale's form. It also checks that CURRENT_DATE, a quoted value, a string field and a LIKE operator are written as before.